Typing into the search box, or opening a list of friends, is slow and noisy. Every ClassSearchItem row parses its own style sheet. Every row also starts downloading its picture as soon as it is labelled, even when the next keystroke replaces or relabels it a moment later. Rows should share one parsed look and fetch pictures only for rows that stay.

Today each ClassSearchItem styles itself, so a list of many rows parses the same sheet once per row. setItemInfo also asks the cache for the row's picture at once. A row that is deleted or relabelled within the same burst of typing has still sent its request. I want one static sharedStyleSheet() that the holder sets on an ancestor: the search list in MainForm and the group dialog's lists. Rows then stay sheetless until the mouse lights one up, and only that row's panel gets its own rule. For pictures, a stored one should still show immediately. Only a download should wait pictureDelayMs. A request counter, m_pictureRequest, lets a pending fetch see that the row has been relabelled since it was scheduled. The pending fetch should probably be tied to the row's lifetime so a deleted row never fires one.

Tests should cover three things. A deleted row and an overwritten label cause zero requests, and the final label causes exactly one. A row under a holder with the shared sheet keeps an empty widget_item sheet but still gets the 12px #9d9d9d text, 35px height and bottom border. Hovering adds #f1fbf5 to the panel.